The summary-statistics file records each variant's freq, but it does not say where that number came from. It may be the frequency observed in the study's own data, or a frequency supplied by the study's mapping file. Anyone reading or combining summary files cannot tell which one they have, so they cannot judge whether frequencies from different studies are comparable. The header should state the source.

Today the header holds key lines for the sequenced and nonsequenced counts, the model, and one line per trait and method. A freq column follows for each variant. Nothing records whether that freq was computed from the study's genotypes or taken from the mapping file. The writer already has that fact: makeSummaryHeader can read study.map.maf_flag, and a value of 1 means the frequency is observed. So the fix is to carry it into SummaryHeader and write it out. I'll add a boolean field, observedFrequency, which defaults to true. It lives beside model in the struct, and a comment explains the two meanings. I'll also add a new key, "#frequency", whose value is either "observed" or "mapping". I chose a named value over the raw maf_flag number because the file is meant for readers, and the header already spells out "additive" for the model. The doc comment at the top of the file also needs a matching line.

makeSummaryHeader sets the field, and summaryHeaderText writes the line right after the model line, before the group lines. Any code that reads these headers back probably needs to learn the new key, and I need to check whether a reader tolerates an unknown key or one that is missing. Files written before this change lack the line, and the default of true is a reasonable guess for them. Tests should check that maf_flag == 1 produces "observed" and any other value produces "mapping", and that the line lands between the model line and the group lines.